The Qt register window has no tests that drive it the way a user does with the mouse, or that cover printing. Nothing checks that double-clicking a column heading sorts the grid, that dragging the splitter resizes the panes, or that the split, the view toggles and column widths come back after a restart. Printing New Transactions is also untested: the confirmation question, the "Printing …" cancel box with its title, and the PDF written to the Documents folder when no printer exists. These need coverage on the real window so that regressions in these paths are caught.

The existing fixture already starts a real RegisterWindow on the Qt backend, with helpers like tableOf and rowNamed and a settle call to drain events. The tests so far type into boxes and post. Nothing exercises the header, the splitter, persisted preferences or the print path. Those are the places where the Qt layer has to translate raw widget events back into the program's grid and form model, so I want tests that go through real QMouseEvents rather than calling model methods directly.

For the heading sort, I send a full press, release, double-click, release sequence to the header's viewport at a point a few pixels inside the Charge section. I compute that point from sectionViewportPosition(col::Charge - 1), because Qt columns are zero-based and the program's columns are not. The release events carry no buttons while the others carry the left button, which matches what a real double-click delivers. After settling, grdKVTrn.SortKey(1) should equal col::Charge. At the start I also check command state before any secondary window exists: mnuSplitTrn and mnuKVTranOptions disabled, the toolbar's Split button disabled and Post enabled. This pins that a menu item's enabled state is mirrored onto its toolbar button.

For the splitter, I take the widget behind picSplit and press at its centre. I move to the middle of the register grid's viewport and release there, with each event's local position mapped from global coordinates relative to the splitter. After that, grdKVTrn.Height() should be smaller, and SplitPercent should differ from 86, probably the default. I remember the resulting split so I can compare it after a restart.

For persistence, I switch the broker statement view off with the menu and resize the Memo column to 31 via userResizeColumn. Then I close through mnuFileClose, which ends the program by throwing kv::ProgramEnded, release the window, and reset the register modules and StatementLoader so the second start is a fresh one. The restarted window must have the same SplitPercent, an unchecked mnuViewBrokerStmt, and the fraBrokerStmt widget hidden. ColWidth(col::Memo) must be 31. The Qt column width in pixels must equal the twips width converted with the shared unit conversion. For that check the fixture needs a small helper around kv::qt::toPixels, so the test and the widget agree on the conversion.

Printing is harder because the menu click blocks while pages go out, and the cancel box exists only during that time. I use a zero-interval QTimer that scans visible top-level QDialogs for a QLabel starting with "Printing " and records the text. The expected title is the window's Caption() followed by two spaces and "New Korvane Transactions". The question "Print New Transactions?" is answered Yes through BoxAnswers. The test only makes sense without a printer, so I skip it when QPrinterInfo lists any. I point HOME and XDG_CONFIG_HOME at a temporary folder so the PDF lands in a Documents folder I control, and I install the Qt print service before starting.

The test asserts exactly one PDF and a size over 1000 bytes, to rule out an empty file. Both environment variables must be restored afterwards, unsetting XDG_CONFIG_HOME if it was empty before, so later tests are not affected. The print service and unit helpers may need to be exposed from other files for this to build.